The compose command only ever writes a 480 x 360 composite, and it always stretches each picture to fill its panel. Portraits and wide photos come out distorted, and anyone who wants a sharper, larger image is stuck with the window's size. I want the command to offer two more choices. The first is how a picture takes its panel: stretched as now, fitted whole with its proportions kept, or cropped to fill. The second is an output size at 2x, 3x or 4x the window's size, accepted either as a multiple or as explicit pixel dimensions. Anything the tool cannot honour should fail with a clear error message.

Right now ParseComposeArguments accepts a fixed set of valued options: -o, --raw, --split, --markers, --scale and --batch. Anything else is rejected as "unknown option". The composer draws every set at the window's 480 x 360 and stretches each picture into its panel rectangle. No option lets a user ask for preserved proportions or a bigger output. ComposeOptions has no field for either, so the composer has nothing to pass down even where the loaders could use it.

I want two options, --fit and --size, stored as a fit name and an integer outputScale on ComposeOptions. For the fit, the shared grid::kFitModes table should be the single source of names rather than a second list here. I build the accepted list from it when parsing and report all choices in the error. FitModeNamed maps a name back to a TFitMode by its index in that table, because the composer's Load and ComposeDrawn need the enum. If the name is unknown it falls back to Stretch, which is harmless because parsing has already checked the value.

For --size, both "2x" and "960x720" seem natural to type, so ReadSize walks grid::kOutputScales. For each scale it builds both spellings from kClientWidth and kClientHeight and accepts either. Deriving the pixel spellings this way keeps them correct if the base size ever changes. The error lists every spelling it would have taken, in the same style as the --split error from ReadSplit.

The subtle case is the scale mode. "nearest" means the window's own pixels, shrunk exactly as the window shows them, and that has no meaning at 2x or more. I force smooth whenever outputScale is above 1. If the user explicitly passed --scale nearest together with a larger size, I refuse it with an error instead of silently ignoring the request. The given set tells me whether --scale was actually on the command line, so the default nearest doesn't trigger the error. This check runs after help and earlier errors have returned, so those paths are unaffected.

Other places have to follow. The composer's panel rectangles must come from PanelRects with the output scale. The loaders and DrawPanels need the fit mode, and the old local DrawPanels goes, probably in favour of a shared one that can also serve the window. The usage text needs entries for both options, listing the four sizes and saying that larger ones are always smooth.

Tests should pin down that the tool still writes exactly what the window saves, for fit and fill as well as stretch. A tall picture is the useful case because it exercises letterboxing and cropping. The tests should also cover 2x, an explicit 960x720 and 4x. Parsing tests should check that a bad fit or size value yields its listing error, and that --scale nearest with --size 2x is refused while --size 2x alone succeeds and gives smooth scaling.